The error summary merges only identical messages. When the loader prefixes a warning with the file name ("FILE: fact"), the same fact reported for many files still prints one line per file and floods the log. The summary should give one line per fact, naming the first source and saying how many more there are, while the collected error records stay separate.

Today the summary's log keeps one entry per type and exact message and appends the count and type suffix from a count of two on. A fact prefixed by several file names is therefore several distinct messages. The list of caught errors must not change: tests already expect the first occurrence to stay. Only the printed lines should fold. So I will split each message at the first ": " into source and fact, group by type and fact, and name the first source by name order rather than arrival order. I will append " (and N more files". When any source told the fact more than once, I will add ", COUNT warnings" with the total before ")". Lines come out in type and fact order. A source such as "/d/1.dcm frame 2" should probably read as "frames".

The test feeds warnings out of order, with one repeat and one lone message. After sorting the captured log it expects three lines, "/d/1.dcm frame 1: odd (and 1 more frames)", "/d/1.dcm: no thickness (and 2 more files, 4 warnings)" and "/d/4.dcm: alone", and six caught errors, because only the exact repeat merges. The header comment on log needs the new wording.